The 480×320 interface space that the XML screens and markers are authored in is defined privately inside the application source. Other parts of the engine that need the same reference size cannot reach it, so they would have to repeat the numbers and could drift out of sync. The interface dimensions should be defined once in the platform layer and shared. The application's default window size and input scaling must stay exactly as they are.

Right now the application file declares kGuiWidth and kGuiHeight (480 and 320) in an anonymous namespace. It derives kDefaultWidth and kDefaultHeight as twice those values. In OnResize it passes kGuiWidth / size.x and kGuiHeight / size.y to the input manager wrapper's SetScale, so touch coordinates map back into interface space. Because the constants are file-local, nothing else can share them. I'm moving the definition into a new platform header, ZoInterfaceSpace.h, as kZoInterfaceWidth and kZoInterfaceHeight. The Zo prefix matches the engine naming. The other choice would be exposing getters on Application, but that makes platform code depend on the game layer, which is the wrong direction.

The values must stay 480 and 320, so the default window size is still 960×640 and the input scale is unchanged. Division by size.x and size.y behaves as before, including whatever happens with a zero-sized window. FitGuiCamera probably uses the same dimensions internally and still needs a look, as do any other files that hardcode 480 or 320. A test should check that the default size and the SetScale factors for a known window size match the old results.